Some lines in the test and renderer sources run too long or wrap awkwardly, which makes them hard to read and review. The maintainer wants them laid out to fit the project's formatting style, with no change to what the code computes or what the tests check.

In the SkinnedMeshTest case FixedPaletteAndDirectionsFollowTheirRounding, the nested loop's EXPECT_EQ calls m->getFixedPointFactor() inside a long static_cast expression, and that pushes the line well past the width the rest of the file keeps to. I hoist the factor into a const float local just before the loop and use that local inside the cast. The expected value stays the same: the same product is truncated to int32_t after adding 0.5f. The EXPECT_EQ right above the loop still checks the factor against 32000.0f / extent. So the check keeps the same meaning and its second line is shorter.

I could also just re-wrap the line, but the local reads better. The same kind of tidy-up applies elsewhere. In renderSprite, the spriteFog result becomes a local before the clamp. The loop header in TexModulate and the drawEitherWinding arguments get re-wrapped. None of these should change behaviour, and the existing tests should pass unchanged.